The comments on the collection table's file load and save promise too little. They do not say what happens when the path is a directory or device, when memory runs out, when the target is read-only or a link, or how the path's names are matched on disk. Callers need that contract stated.

The comment on LoadFromFile says that a missing, unreadable or malformed file throws and leaves the table closed. It also says that filter and sort keys stay and that the path is a code-page string. The comment on SaveToFile says it replaces the file atomically and throws when the table is closed or the file cannot be written. That leaves out cases a caller will hit. Anything that is not a regular file should be refused on load, with the table left closed. Running out of memory should count as a failure on both paths, and on save the old file should survive. The path's names should be found on disk under either spelling; I take that to mean the code-page form and its converted form, though I should confirm the exact rule.

I will not restate the atomic-write rules here. I point to common/atomic_file.h for them: a read-only target is refused and a link is written through. That keeps one source of truth. I still need to check that the implementation really does each of these things. Tests should cover:
- loading a directory throws and leaves the table closed;
- an allocation failure during load leaves the table closed;
- a failed save keeps the old bytes;
- a read-only target is refused;
- saving through a link updates the link's target.